Restoring the external EEPROM of the Talvaro from a file currently opens with the instruction box first. Only after the user confirms and the Talvaro is already waiting in receive mode does the file dialog come up. If the user then cancels, or the file turns out too large, the device is left hanging. The file should be chosen and checked first. The "Externen Eeprom SICHERN" box with the steps should appear only when the file can actually be written, and it should name that file. The instructions should no longer tell the user to load the binary afterwards.

Today clickeerestore shows the "Externen Eeprom SICHERN" information box with kRestoreText first. That text says the data will be loaded from "*.bin" and lists step 4 as "Anschliessend die Binaerdatei Laden". The open dialog titled "ExEeprominhalt restaurieren" comes second. So the user starts function 996 on the Talvaro and presses OK before anyone knows whether a usable file exists. Cancelling the file dialog, or picking a file over 65536 bytes, leaves the device on receive for nothing.

I am reordering the flow so the file comes first. The open dialog's title should say what is being chosen: "ExEeprominhalt restaurieren: Datei fuer den externen Eeprom waehlen". The information box follows only when the path is non-empty and the size is greater than 0 and at most 65536. Its text now carries the chosen path through a %1 placeholder, and the old step 4 disappears, so the old step 5 becomes step 4. While editing that line I also fix the typo "beleibt" to "bleibt". A "Datei kleiner als der Eeprom" notice for short files now comes before the SICHERN box rather than after it, because it belongs to checking the file. I could have kept the box first and only improved its wording, but that keeps the core problem of committing the device before the file is validated.

Edge cases: a cancelled file dialog must show no SICHERN box at all. An empty file is also not fit to be written, so no box. A 70000-byte file gets the critical "Datei zu gross!" box and a log line but no SICHERN box. Cancelling at the SICHERN box is still possible after a valid file, such as exactly 65536 bytes, and then nothing else happens. The sequence with a prior backup box ("vor dem Schreiben SICHERN") and the compare box also shifts, because the size notice now comes first.

For tests, this file should check that the first shown dialog is the open dialog with the new title and filter "*.bin". It should count the SICHERN information boxes, expecting one only under the fit-to-write condition, with text equal to kRestoreText.arg(path). The other test file's expected event sequences need the same reordering. Its cancel row should move to a 65536-byte file, so that the box is actually reached before the user cancels.